The wrapper that fits a peak and then checks that the fitted position lies inside the x range reads the first and last x values whenever the fit reports success. It never checks that there are any points. With an empty series that check would read outside the input. The range check should only run when points exist. Separately, the inner loop of the fitting routine mixes step computation with budget bookkeeping and has become hard to follow. It should be easier to read and review, and the fitting behaviour must stay exactly as it is now.

The outer round in the fit does too much in one function. It builds the weighted design and the damping floor. Then it loops: it writes the damping rows, solves the least-squares problem, scales the step by s, evaluates the model at the trial point, and computes the log-likelihood and the deviations. It tests for convergence, computes rho, and either accepts the step or refuses it. On top of that it enforces two separate inner budgets, `invalid_trials` and `refused_steps`, both counted by `c_in`. The early returns and `continue`s are spread through the body, so it is hard to see which branch spends which budget.

I want to split this. A single damped step gets its own function that returns one of four outcomes: invalid likelihood, refused, accepted, or done. "Done" covers convergence, fatal model overflow and singular deviations, and in each of those cases the function has already set the result or copied the trial into `fit.a`. The outer round then owns the damping rows and a switch on that outcome. For an invalid result it doubles `mu` with `mu_min` as the floor and checks `invalid_trials`. For a refused step it checks `refused_steps`. I also considered keeping the loop and just tidying the branches. Separating "what happened to this step" from "how much budget is left" is clearer, because the budgets stay together in one place. With only two outcomes left, the old two-value Round enum becomes a plain bool for the outer round, and the caller in CFDQR2 tests `!outer_round(fit)`.

Ordering has to be preserved exactly. On a refused step, `steer_refused` runs before the budget check, so it belongs inside the step function and the check stays in the loop. For an invalid likelihood, the step function must not touch `mu`. The loop raises `mu` first and only then compares `c_in`, just as it does now. Both budgets keep using the same `c_in` counter and the strict `>` comparison. The caller already uses the bool correctly: on false it returns `fit.result`, and on true it checks `outer_rounds`.

One small difference is that d, trial, sd and the trial ModelValues are now fresh on every step instead of being reused across iterations. This probably costs a few allocations per step, which should be negligible next to a QR solve. It also removes any chance of stale values carrying over from a failed trial. I still need to check that `deviations` fully writes sd rather than relying on its previous contents. Accepting a step moves t into `fit.at`, which works naturally with a local.

Separately, in `cfdqr2_fit`, the post-fit range check computes `lo` and `hi` from `x[0]` and `x[n - 1]` whenever the status is 0. With n equal to 0 that indexes an empty span. CFDQR2 probably rejects empty input before returning success, but I don't want the wrapper to depend on that. I will add `n > 0` to the condition so the range check is skipped when there are no points.

For tests, the refactor should be pinned by fits that take each path through the loop. These are a clean convergence, a start that produces refused steps until `refused_steps` is exhausted, a model that produces invalid likelihoods until `invalid_trials` is exhausted, and a fatal trial overflow. Each should give the same status, parameters and deviations as before. I also need a test that calls `cfdqr2_fit` with empty x and y and checks that it returns without reading out of bounds, ideally under a sanitizer.